When a save slot's title is long, the text built for that slot fills the whole buffer, and the slot number at the end is cut off or lost. The number tells slots apart, so a long title should be shortened and the number should always stay visible.

SetSlotText currently formats the title, a space and the number into saveSlots.text[slot] with snprintf, bounded by kTextBufferSize. snprintf truncates from the end. A title that uses up the buffer therefore pushes out the number first, and the number is exactly the part that separates one slot from another. The fix is to cap the title rather than the whole string. I can use a precision on the %s conversion and reserve room at the tail for the space, up to ten digits of a uint32_t and the terminator, which is 12 bytes. That way the title absorbs the truncation. Measuring the number and trimming by hand would also work, but it takes more code than one precision argument.

Edge cases follow. The reserved room assumes kTextBufferSize is larger than 12, and that should still be checked where the constant is defined. A short title is not affected. The maximum number, 4294967295, needs all ten digits and should still fit. A test should use a title longer than the buffer and check that the stored text ends with the full number and stays terminated.